When the program is installed in a folder that isn't the user's own, such as a shared system location, startup still writes its working files into that program folder. These are the legacy sample list, the collection package, the sound lists and the wallpaper bitmap. That fails, or leaves files beside the shipped parts. These files should live in the user's working folder, while the lists still name the shipped sample pictures and sounds where they are installed.

A stored collection setting that points at the program folder's default package should resolve to the working folder's package. The setting itself should stay unchanged. A package the user chose elsewhere stays theirs.

Today everything that startup touches is built from one folder, `Platform().System().ProgramFolder()`. `PackageFileName` falls back to the program folder plus `DefaultPackageName` when no collection file is set. `WriteSampleList` and `ImportLegacyList` both use `wallp.sl` in the program folder. The leftover-temporaries cleanup looks there too. That works only while the program folder is writable and belongs to the user. With an installed layout, writing the sample list fails and the package lands somewhere it shouldn't.

The platform needs to report two folders, the program folder where the shipped parts are and a working folder for the user's files. I'll move the startup code to `Platform().Folders()`, which offers `ProgramFolder()` and `WorkingFolder()`. `WriteSampleList` takes both folders. It writes `wallp.sl` into the working folder, and its text, through `SampleListText(programFolder)`, still names pictures under the program folder. `ImportLegacyList` and the temporaries cleanup look in the working folder. The sound code gets the same split: the list files go to the working folder, and the default entries point at `sounds/` under the program folder. The wallpaper bitmap becomes a working file as well.

For the package name I could rewrite the stored setting once I notice it points at the program folder. I'd rather resolve it at read time and leave the option alone. That way a user who goes back to the other layout still has their setting. `PackageFileName` returns the working folder's default package in two cases: when the setting is empty, or when the folders differ and the setting equals exactly the program folder plus `DefaultPackageName`. Any other path is returned as it is. When the two folders are the same, the program folder's package is still the package. I need to keep that case so the old layout behaves as before.

In the fake platform, the old `System.Folder` field becomes `Folders` with `Program` and `Working` members. It also gets a `Use(folder)` helper, which probably sets both to one folder. Existing tests switch to `Use`. That includes the sound and wallpaper tests and the step-failure test that points everything at a missing folder, so the sample-list write still fails and names `wallp.sl`. The sample-list test that writes twice passes the program folder for both arguments.

A new fixture should put the program and working folders in separate subfolders and ship two sample pictures into the program folder. On a first start it should pin down several things. There are no errors. The package file is in the working folder. Two samples are imported into one collection, whose image file names are the shipped paths. The working `wallp.sl` is gone after the import. The package on disk matches `List.WriteText()`. A sorted recursive listing of the program folder is identical before and after startup, which proves nothing was written there.

A second test covers the package resolution. A setting equal to the program folder's `collect.qdl` resolves to the working folder's package, while `CurrentCollectionFile()` still returns what was stored. A package the user chose elsewhere is returned unchanged. After `Use` makes the folders equal, the program folder's package is returned again. Other callers of the old `System().ProgramFolder()` probably still need a look to decide which of the two folders each one means.